When I build a formula in Graphs, or switch to Graphs with formulas already present, the first picture comes up with an empty plot. The curves only appear a moment later, once the background computation finishes and the window repaints. This flash of an empty grid looks broken. Ordinary curves should appear already in the first picture of a build. Curves that are genuinely heavy to compute may still arrive later.

Right now render() works out the view key. If there are formulas and curves_ has nothing current for that key, it calls request(key) and paints right away with whatever curves_ holds. On the first paint after a build nothing valid is stored, so the grid is drawn bare. The result comes back through the worker's ready callback, and then collect() takes it on a later event-loop pass. For simple formulas the worker probably finishes within milliseconds, so the empty frame is almost entirely wasted. I want render to block briefly, only when curves_ has nothing valid at all, waiting for the worker to finish. That waiting needs a bounded wait in CurveWorker: a takeWithin that waits on a second condition variable, which run() signals whenever it sets done_. I'm choosing a short cap, about 60 ms, over a synchronous computation. That way heavy curves never freeze the UI, and they still arrive through the usual callback.

The checks collect() does on a taken set, which are matching build, resources present and clearing requested_, must apply to the waited-for result too. So I'm splitting them out into accept(optional), and collect() becomes worker_ && accept(take()). When the set is valid but stale, as after a zoom, there is no waiting: the old curves stay on screen until the new ones come. A timeout simply returns nullopt and the paint goes ahead as it does today. A test should build "x^2;y=x" and grab the window immediately, expecting both colours. It should then wheel-zoom, grab again, and still find both curves, since the earlier ones are kept.